The main table window has no place for the props plug-in to live. It has no chest or prize icons, no label, and no clock to drive its effects. The plug-in needs these so it can show and animate its items on the table, the same way the economy controls already appear there.

Right now the MainForm constructor builds its timers (Timer_ani, tmrJiePai, Timerformer, TimerChat), lays out the controls on Pic1, and calls economy::DesignEconomyControls(*this) to let the economy module place its own controls. Nothing in it serves props. The form header declares the members. I'm adding a TimerProp timer, an ImgProp control array on Pic1 and an LbProp label there. The constructor then needs to initialise TimerProp in its member-initialiser list, at a 50 ms interval because effects need a fine tick. After the economy design call, it should call a new economy::DesignPropControls(*this) from economy/props.h.

I'm following the economy pattern instead of laying the controls out inline. That keeps the plug-in's geometry with the plug-in and keeps MainForm thin. I'm placing the design call after DesignEconomyControls, next to the other Pic1 setup, so Pic1 already exists when props attach to it. A test should check that constructing the form calls the props designer, that TimerProp ticks at 50 ms, and that the economy controls are still present.